Two screenshot-checking test files each carry their own copy of the same pixel-reading and pixel-counting helpers, and the copies can drift apart. The shared test support header already defines the image structure, so these helpers should live there once, for every test that inspects captured images.

Today the header defines Image with width, height and an rgb vector packed three bytes per pixel, row by row. Yet each test file that checks screenshots declares its own Rgb struct, its own Pixel that computes the byte offset as (y * width + x) * 3 in size_t, and its own CountPixels template. In the files I'm touching, the copies are identical. The duplication exists only because the image type lives in the header while the code that reads it does not.

I move Rgb, Pixel and CountPixels into the header next to Image. Pixel has to be inline, and CountPixels stays a template, so including the header in several test files does not cause multiple-definition errors. The header needs <cstddef> for std::size_t. The per-test predicates, such as IsCarRed and IsRoofYellow, stay local to their tests. The local copies come out of both test files, which probably pick up the shared ones through this header. Pixel does no bounds checking, the same as before. The existing screenshot tests should still build and pass unchanged, which shows behaviour is the same.